Stage 2 of the duplicate search is slower than it needs to be and cannot tell whether it is waiting on the disk. Today every candidate file is opened with the full look-before-open checks, even when the scan has already recorded it as a regular file with a size. Every file also gets a sequential read-ahead hint, including small ones that gain nothing from it. We want those recorded files opened more cheaply, under the same refusals and error messages. We also want the readers to learn, at no extra cost, whether their reads had to wait on the disk, so that cold and warm caches can be handled differently.

Right now `ReadableFile::open` lstats the path, opens it, and then checks that the descriptor is the same device and inode it looked at. Stage 2 calls it for every file of a size group. The scan already recorded these files, and only regular files report a size, so a nonzero recorded size already answers the question the lstat asks. I'll add `open_seen_regular`. It makes a single `posix::open_no_follow` call with `O_RDONLY | O_NONBLOCK | O_NOCTTY`, so a FIFO or terminal swapped in after the scan can neither block the open nor become our controlling terminal. It then fstats the descriptor, stores `opened_meta_`, and refuses with `kSpecialFileRefusal` unless the object is regular. If that one open fails, I don't translate the errno myself. I fall back to `open(path)`, which rediagnoses the path and produces exactly the sentence callers already expect, whether that is a link refusal or not-found. A record with size zero could be a FIFO or a device, so it must still go through the full `open`. The hasher side chooses between the two with `open_for_hashing`.

For the cache signal, `read_at` gets an optional `missed_cache` pointer. When it is given, the first read is `preadv2` with `RWF_NOWAIT`, which returns only what the page cache holds. EAGAIN means nothing was cached, so I set the flag. A short positive read is ambiguous: the cache may be missing the rest, or the file may simply end there. So I only mark it with `cached_short`, and if the ordinary `pread` loop that follows still gets data, that proves the cache lacked it. Every other outcome falls through to the normal loop: zero, EOPNOTSUPP on kernels or filesystems without the flag, EINTR, or a real error. The loop either answers it or reports it the way it does today. That keeps the whole signal free and leaves read results unchanged. The hasher counts misses in `cache_misses_`, and `PartialReaders` can probably use that count to start with roughly one reader per core and add more when reads wait on the disk.

`advise_sequential` should skip the fadvise when `opened_meta_.size_bytes` is no more than the 128 KiB default window, since the hint changes nothing for such files and only costs a system call. This depends on `opened_meta_` being filled in by both open paths, which the new one does.

Tests need to cover three swaps after the scan: a FIFO, a link to an equal copy, and nothing at all. Each must give the same kind and message as before and leave a group of two. They should also show that a cold cache, dropped with fdatasync and `POSIX_FADV_DONTNEED`, gives the same report as a warm search. The implementation needs `<sys/uio.h>` for `preadv2`.